When a test case fails under grading, the report says what differed but not how the program's run ended or how many steps it took. When a file fails the check, the report gives only the number of errors, not the errors themselves. Graders need both to see why a submission failed.

Right now CaseResult holds only the list of differences, and FileResult holds only errorCount for a file that fails the check, so the report printer has nothing more to show. I'll add a RunSummary field, run, to each case, coming from the shared run_summary header that the run command's new status output also uses. It is empty when nothing ran. I'll also add a checkErrors vector of "LINE: MESSAGE" strings, with a linked file's errors written as "FILE:LINE: MESSAGE", in line order. Keeping errorCount next to the list leaves the existing "found N errors" detail as it is.

The table should add an "ended:" detail only under failing cases that were graded, and list the check errors once, under the file's first case. The CSV gains ends and steps columns, left blank when the file never ran. Whatever fills these fields during grading still needs to be checked. Tests should pin down that the check errors appear in order and only once, that passing cases stay unchanged, and that the new CSV columns are empty for files that were not graded.